The host-side tools and tests still talk to the plug-in's private requests (editor snapshot, editor pointer) by spelling out the vendor-specific dispatcher call by hand, and they pull the request definitions from the plug-in's own source tree. The shared helpers they use, such as the kernel sweep, also sit under a Windows-named namespace and are found by relative or flat include paths, even though non-window tests and the fingerprint tool use them. I want one host-library way to make a private request, with its definitions owned by the host library, and the shared helpers named and laid out neutrally. The fingerprint output must not change.

Today the fingerprint tool builds a plug-in from a shared library and prints digests: the kernel table, one per parameter, a sweep of the output gain from 0 to 1 in steps of 1e-6 with the gain parameter at zero, and editor snapshots, each taken after setting every parameter to a value unless that value is negative. For the snapshot it calls dispatch(effVendorSpecific, kEditorSnapshotCode, 0, &snapshot) and throws if the answer is not 1. The code and the TEditorSnapshot layout come from vst/EditorSnapshot.h, a header in the plug-in's tree. The hostlib editor class and the editor tests use the same hand-written form for snapshot and pointer requests.

This is fragile because every caller has to remember the opcode, where the code goes, and that value is 0. It also means host code depends on a plug-in header. A second issue is naming: KernelSweep, FloatingPointState and the fingerprint's kKernelLength live in glowrasp::wintest. Some are included by flat names and Sha256 by "../common/Sha256.h". Not all of their users are window tests.

I could add a free helper in the fingerprint tool that wraps the dispatch call. That would fix only one caller. Instead I will put a privateRequest(code, ptr) member on host::Plugin, and move the request codes and structs into hostlib/PrivateRequests.h. Editor.cpp, the windowless editor test, the window editor test and this tool can then all use it. The helpers move under common/ and the namespace becomes glowrasp::hosttest. In this file that means new include paths, every wintest:: becoming hosttest::, and the using-directive in main changing too. The help text and the --x87-53 check stay as they are. The window test will need to include <windows.h> itself, since it no longer gets it from its old header. Its fixture can then be named EditorWindow so it doesn't clash with the hostlib editor types.

The edge case I care about is that privateRequest must send exactly what the old call sent: effVendorSpecific, the code as index, 0 as value, the pointer, and probably 0.0f as opt. It must also pass the return value back unchanged, because every caller still compares it with 1 and reports a refusal. If that holds, the digests cannot move. I still need to check that nothing else includes vst/EditorSnapshot.h, and whether the plug-in side keeps its own copy or now shares the host header. If two copies of the struct layout exist, they could drift apart.

For testing, the editor tests already go through snapshot and pointer requests, so they cover privateRequest directly. The most important check is that the fingerprint prints the same lines before and after, with and without --x87-53, compared against the golden runs it includes. A mismatch there would mean the wrapper changed the call, not the plug-in.